When the options tab reads the charge current (ifbatCurrent) from the controller, a value that is missing from the list gets replaced. It shows as 99, as 1, or as the first item. The user then sees a value the controller never reported, and a later save writes it back. The value as read should stay shown, including when it is zero, not a number or empty.

Today the read clamps ifbatCurrent to the list. "150" becomes "99", while "0" and "5,5" become "1". In the sibling tests, a value that is no list item falls back to "2", the first item, and tariff2Current drops to index 0. The control shows something the controller did not send. The fix is to keep the text exactly as read. Range checking belongs to the save, which can name the allowed range to the user. Clamping quietly in the read hides the problem.

I'll rename the data-driven test to readKeepsIfbatCurrent and turn every row into identity: "150" stays "150", "0" stays "0", "5,5" stays "5,5". I'm adding an empty row, which should stay empty rather than show a default. The related suites need the same expectation. There, "35" is kept, and tariff2Current shows "121" even though the JSD list lacks it. The read code itself still needs a look so it stops picking the nearest or first item.